Splitting an edge at an existing node can leave that node non-manifold. This happens when the node already has faces but no twin edge to merge with, or when it has no boundary gap at all. The joinability check should refuse these cases so the mesh stays manifold.

Today `isSplitJoinable` checks both joins with `isJoinBreakingRing`. It then rejects only when y has a twin (`aToY` or `aFromY` valid) and `nbGaps` of y is above one. The split gives y a new fan from the face, and that fan joins y's ring only when a join merges it with a twin's fan. Without a twin, a y that already has faces keeps the new fan apart from its other fans. The old test ignores that case entirely. It also accepts a y with zero gaps, which is a closed ring that has no room for another fan.

The condition should depend on whether y has faces at all, which I can tell from whether `halfedge_handle(aY)` is valid. An isolated y takes the fan freely. A y with faces needs a twin and exactly one gap. Tests should confirm that an isolated y passes and that a y with one gap and a twin passes. They should also confirm rejection for a y with faces but no twin, a closed-ring y, and a y with two gaps.